The JSON test window keeps its own hard-coded lists. One list names the platforms under "Via Arquivo", another maps each to the marker used when processing a JSON, and a third gives the marker used when importing a stored row. Adding or changing a platform means editing those lists by hand, and they can drift apart. Each platform should declare its own place in that window, next to the rest of what it declares about itself.

Right now the test-JSON code has fixed tables. Plataformas() gives the item order, ImportacaoDoItem maps item names to a code and marker such as "TESTE" or "TESTE2", and ImportacaoDaLinha maps a stored row's code to "TESTE", "LEGADO" or "TESTE1". Meanwhile, each integration already returns a TAcoesPlataforma from AcoesDe. I'm giving that declaration a test-window entry: the item text, an order value, the item marker and the row marker, with empty strings meaning "not offered". A builder reads the entries through the declarations lookup and sorts them stably by Ordem. Anota Ai gets item "ANOTA AI", order 30, and "TESTE" for both markers, which matches the old table. It also gets TemIcone set to true, and I include Plataformas.h here as the other integrations do.

Edge cases matter here. Amo Delivery offers nothing for a stored row, which the old line mapping also did. Equal Ordem values must keep their table order. Every other integration needs its own entry, and the window should probably be switched over to the new builder. Tests should check that the item list comes out in the same order and with the same markers as the old tables, including Delivery Direto's "LEGADO". Codes that declare nothing should give no result.